When a join job starts, the queue reads the first piece's sidecar and dates right on the GUI thread. With a slow card reader, the interface can freeze while it waits. Resolving the recording start should not block the GUI. The stamped creation time and timecode must stay the same.

Right now runJoin calls resolveDateAndTimecode(job) inline. Per its header comment, that function reads the first piece's sidecar and dates on the calling thread. runJoin is a QCoro coroutine driven from the GUI thread, so those blocking file reads stall the event loop, and on a sluggish card reader that is noticeable. I'll split the work in two. A static resolveJobStart(job, calendar) does the blocking read and touches no member state, so it can run on queueWorkPool() through QtConcurrent::run. I co_await that future. Then stampDateAndTimecode(job, start) turns the resolved start into the stamp on the GUI thread, reading nothing.

The lambda captures job and the calendar by value, so the pool thread holds no references into the manager. resolveJobStart returns none when the job stamps neither a date nor a timecode, and the stamp step has to handle that. updateJob still receives the timecode afterwards. resolveDateAndTimecode stays declared and may have other callers, which still need a look. A test should pin down that the split path gives the same (creationTime, timecode) pair as the old one, including the none case.